The frame window of the MFC-style façade cannot host a real main window yet. A frame has no menu, no keyboard accelerators, no tool bar or status bar, and resizing it never tells the window its new size, so nothing gets laid out again. Menu and tool-bar states, menu prompts and the View menu's bar toggles do not exist either. A GUI backend also has no single path for what a person does: choosing a command, pressing a key, resizing, moving, closing. Ported applications need all of this so their main windows behave the way they do on Windows.

Today CFrameWnd has a defaulted constructor. It holds only a title and the active view's id, and its message map handles just WM_CREATE and WM_CLOSE. CWnd::MoveWindow sets the bounds and does nothing more, so no window ever learns that its size changed. The frame also has no notion of a menu, accelerators or control bars. A backend that wants to draw a menu bar or tool bar has nothing to read. Since the core is meant to decide command states, layout and what commands do, the missing pieces have to live in the façade, not in the widgets.

I'll build the frame's resources at construction. The constructor creates a shared CMenu and makes the frame its owner. An accelerator table and TranslateAccelerator map a key plus FSHIFT/FCONTROL/FALT to a command id. PreTranslateMessage is overridden, probably so key messages hit the accelerators before they are dispatched. GetKeyState reports the modifiers of the key message being dispatched. It reads a global modifier byte and answers 0x8000 when the bit is set, so code that asks about VK_SHIFT during an accelerator gets a sensible answer. RecalcLayout docks the visible control bars in creation order, outermost first, and gives the view what is left. The frame also gets GetControlBar, ShowControlBar, the status bar's message text, OnMenuSelect for prompts, OnInitMenuPopup and OnIdleUpdateCmdUI. The View menu's toolbar and status-bar commands toggle the bar whose id is the command, and their update handlers set the check mark.

Size has to flow through messages, not a direct layout call. MoveWindow will send WM_SIZE with SIZE_RESTORED and the client size packed by MakeLParam, but only when width or height actually changed and the window is created. A plain move then doesn't re-layout, and nothing fires before WM_CREATE. The frame maps WM_SIZE to OnSizeMessage, which is where RecalcLayout hangs. I could have had the backend call RecalcLayout itself. Going through WM_SIZE instead keeps the classic path, so an application's own WM_SIZE handler still runs. LoWord and HiWord mask to 16 bits, so the client sizes travel as unsigned 16-bit values. FrameWidth and FrameHeight are overridden for a top-level frame's border, caption and menu bar. The nominal sizes are kept in the implementation file.

For the backend I'm adding the afx::person namespace. ChooseCommand asks the command's state at that moment and refuses a disabled command, because a tool button may still show a stale enabled state. Otherwise it dispatches WM_COMMAND through the queue path. PressKey routes a key as a queue message, so the splash window and the accelerators see it first. Resize, Move and Close stand for the window manager's actions, and Close lets the frame decide instead of the widget just vanishing.

Notifications also need handling. A control's own class must handle codes like NM_CUSTOMDRAW. CWnd::ReflectNotify looks up a kNotifyReflect entry in the message map and calls it, on the loop's dispatch when there is a loop. It returns 0 when no entry exists. CView gets empty OnFilePrint and OnFilePrintPreview, since no printing system exists and ported maps probably reference them. ModifyStyle is a small helper the bars will likely need.

Tests should pin down several things. MoveWindow sends WM_SIZE only on an actual size change and only after creation, carrying the client size. ChooseCommand returns false for a disabled command, and its check happens at call time. Accelerators match the exact modifier set, and GetKeyState reflects those modifiers while the accelerator runs. Hiding a bar through its View command shrinks nothing but the bar, gives the view the rest, and flips the check mark. ReflectNotify returns 0 when the class has no entry.